Opening a JPEG whose Exif orientation is 5 to 8 means turning rows into columns after decoding. On a large photo this turn should cost under 30% on top of decoding alone, while orientations 2 to 4 should cost under 10%. The smooth test picture decodes unusually fast, which makes the turn look large next to it. A picture with a phone photo's fine detail also needs to be measured. The turn itself should get cheaper without changing a single output byte. Opening phone photos taken sideways is common, so this cost is paid often.

TurnBytes walks the upright picture in 64 by 64 tiles. For every tile it fills a local array, sourceRows, with one pointer per stored row. Each pointer comes from from.Row(map.row0 + (tileX + i) * map.rowPerX). The inner loops then read sourceRows[i] + offset for each pixel. Setting up a tile therefore costs a loop of Row calls. Each pixel costs an extra load from that array before it reaches the source bytes, and the prefetch of the next tile recomputes Row for every row as well. firstColumn depends only on tileY and tileEnd, yet it is recomputed inside the tileX loop.

Stored rows sit at a fixed distance from each other. Probably Row(r) is the base plus r times from.step, so I should confirm that before relying on it. If so, the rows a tile reads are spaced evenly, at map.rowPerX * from.step, the same way upright columns are. I can compute that rowStep once per call, and one firstRow per tile from Row(map.row0 + tileX * map.rowPerX). Each inner loop then starts at firstRow plus column times N and advances the source pointer by rowStep as i increases. The prefetch takes its addresses from the same firstRow and rowStep. firstColumn moves up into the tileY loop. I could keep the array and only hoist firstColumn, but the array adds the pointer loads and the per-tile setup that I want to remove. A fixed stride removes both and keeps the tiling unchanged.

rowPerX can be negative for the flipped orientations, so rowStep has to be a signed ptrdiff_t, and the stride then moves backwards through memory, which is fine. I need to check the type of from.step so that the product is formed in pointer width and not in a 32-bit int. The column offset stays scaled by std::ptrdiff_t{N}. The wide move for N == 3 still runs only while column < from.width - 1 and only up to wideWidth. The last pixel of an upright row is still written narrow. Both loops share the one advancing pointer, so the narrow tail continues where the wide loop stopped.

The benchmark should measure a second, detailed picture next to the smooth one, and compare each orientation with a decode timed right before it. A correctness test should confirm that orientations 5 to 8 give byte-identical output to the previous behaviour for 3-byte and other pixel sizes. It should use sizes that are not multiples of 64, so that partial tiles and the narrow last pixel are covered.